In the game screen, the time line's bar at the top centre of the screen lets the world show through. At 1280 x 1024 the world underneath, and the order and hierarchy lines drawn over it, can be seen through the bar. That makes the bar hard to read and looks broken. The bar should be fully opaque over any world, the same as the game bar and panel already are. The mouse over the bar should also land on the time line window, not on the ground beneath it, so clicks there go to the time line.

The game bar and panel already have a picture test. It draws the game skin over a white world and then over a black world and checks that the read-back pixels match. The time line has no such check, and over the world its bar lets the ground and the order and hierarchy lines through. The cause probably sits in how the time line's background is drawn or blended. That still needs a look in the rendering code. Whatever the fix is, I want a test that pins the outcome down rather than the mechanism.

The white-versus-black comparison fits well here. It needs no reference image, and any difference in colour channels over the band means something from the world leaked through. I skip alpha and allow a difference of 1 for rounding. The band is given in design units, from the centre minus 240 to the centre plus 240 across, and from 48 to 88 down. The design width is 768 scaled by the aspect ratio, so at 1280 x 1024 the scale is h/768. I round the left and top edges up and truncate the right and bottom, so the band stays inside the bar and does not catch antialiased edges. glReadPixels counts from the bottom, so the read starts at h - bottom. Before drawing I park the mouse at the right edge, mid-height, so no button hover state differs between the two draws, and I let the root settle first.

Opacity alone is not enough. The bar could cover the world and still let input fall through to the game view. So I also move the mouse to the middle of the band and call HitTestWindows. Through the window's definition offset I check that the script entry there is kind 18 with id 16, which is the built-in time line window. I assert the offset plus one is in range before I index it, so a bad hit fails cleanly instead of reading out of bounds.

The test reuses BuiltSkinRoot, Settle and DrawOver from the fixture, and it needs LoadFramebufferEntryPoints for the offscreen target. Like the neighbouring test, it resets the root before the target goes out of scope.